On the end-of-game screen, the line that pairs 3BV/s with efficiency probably does not fit. The plate holds 28 characters a line, and "EFFICIENCY nn%" next to a 3BV/s figure runs past that. The line should fit the plate, with efficiency written the way players usually write it.

linhas_figuras builds the summary lines, and most of them pass two halves to par: a left text and a right text. One of them puts "3BV/S x.xxx" on the left and "EFFICIENCY n%" on the right, the latter only when r.actos is above zero. The plate is 28 characters wide. With a three-digit percentage, the right half alone is 15 characters, and the 3BV/s half on top of that probably overflows. I expect par either pads to that width or fails to truncate cleanly, but I still need to check how it handles text longer than the plate.

I could shorten the 3BV/s part or move efficiency onto its own line. Players, though, already say "EFF.", and keeping the line layout means nothing else moves. So I only change the label and note the 28-character limit in the comment above the function. A test should render the worst case, a large 3BV/s value with an efficiency of 100% or more, and check that the line stays within 28 characters. It should also check that the efficiency half stays empty when actos is 0.